Saving a level file can fail with an error that is not reported as a save failure: for example, when the system's random source or memory gives out. Every failure should be reported as "could not save" with the file's name and reason, leaving the old file untouched and no temporary file behind.

Today replaceFileContents turns only std::system_error and its own Refusal into SaveError. Other failures escape as raw exceptions: the std::random_device seeding inside TemporaryFile can throw, and std::bad_alloc can come from building paths or strings. The editor and the callers then see something that is not a save error. I am dropping the separate Refusal class for a plain runtime_error. A catch-all in replaceFileContents will build its message through SaveError::couldNotSave(displayName), which probably draws the reason from the current exception. Callers such as saveLevels and LevelEditor::Command2_Click need the same treatment around formatLevels and the rest of the save path.

To test the random-source case without a broken machine, I let the caller pass in where the seed comes from, as a plain function pointer that defaults to the system's source. A test should supply a source that throws. It should then check four things: the result is a SaveError naming the display name, saved() is not set, the old contents are intact, and no ".tmp" sibling remains.